The comment above the handling of the kept OLD-file mapping in BlockLoop is out of date. It says only that a kept mapping of some other file is released. It does not say that a mapping of the same, already-proven file is reused. Readers need the comment to match what the code does.

Right after setting job.old_verified, the code moves context_.kept_mapping into a local `kept` and resets the context's copy. It then checks whether `kept` exists, the job's old file is verified, and context_.kept_path equals `source`. That check is the case where the mapping the earlier check left behind belongs to this same proven file, so it can probably be taken over rather than remapped. The current comment comes in two pieces. One says the pages are released after the record, and the other says a mapping of another file is let go. Neither covers the reuse path, so a reader could assume every kept mapping gets dropped.

This is a comment-only change and the logic stays as it is. I'll merge the two pieces into one comment that states three things. A mapping of this same proven file is taken. Any other file's mapping is let go. In both cases the mapping is released when the record ends, so at most one OLD file's pages are held at a time. No test changes are needed, though it would be worth checking that an existing test covers reuse when the paths match.